In the form design sheet, the status bar's legend gets cut off when the window is narrower than its first size. At about half the width of a small screen, the remaining-time and position panels take more room than their text needs. The legend texts are then squeezed or pushed out of the bar. All legend entries should stay fully visible at that width, each at its full natural width.

The status bar holds a remaining-time panel, a position panel and then the legend widget. The panels have fixed minimum widths of 200 and 150. Those numbers do not follow the font or the text they really show, so they reserve space the legend needs. I will size each panel from its longest text using the panel's font metrics, plus a small margin. For remaining time that is probably the text produced by RemainingTimeText for -99999 in the current display language. For position it is Tr(kPosition) followed by "50". The widths are then correct in any language and font. Picking smaller hard-coded numbers would only break again with a longer translation.

The existing test only checks the legend at the window's first size. I will loop over that width and a width of 620, resizing and processing events each time. At each width, every legendText label must be at least as wide as its sizeHint and lie inside the legend's rect. Mapped into the status bar, it must also lie inside the status bar's rect. Each failure message names the label text and the width, so a failure at 620 is easy to tell apart from one at the first size.